A backup holds the markers of every data file while it reads them. Afterwards it reads each marker once to confirm it was held the whole time, and then reads it again while releasing it. On a share each read is a round trip, so this doubles the cost for nothing. The confirmation and the release should be one step per marker.

The outcome must stay the same in every case. A backup whose marker was overridden by a waiting user, or removed from elsewhere, still fails before its archive is named. The overridden marker is left intact for its new owner.

Today readConsistently reads the files and then confirms the markers with ConfirmLockHeld. Only after that does it start MarkerRelease, which calls UnlockFile on each path across its own kThreads of 4. Both steps begin by reading the marker's state, so every marker costs two reads. removeOwnMarker already reads the state before it renames the marker away, but it returns nothing. It just stops once the marker is absent or someone else's. The cheaper fix is to let that first read be the confirmation. I'm not going to run ConfirmLockHeld and UnlockFile back to back inside the release threads, because that keeps the two reads.

So removeOwnMarker will report whether its first readable answer found the marker ours. It has to be the first readable answer and not the last. A rename that is reported failed but did happen leaves the marker absent on the next read, even though it was ours at the start. Unreadable answers are retried and don't count. A new ConfirmAndUnlockFile does nothing for a path this process doesn't hold. Otherwise it removes the marker if it is still ours, forgets it, and when it wasn't ours throws the same IoError that ConfirmLockHeld throws, which I'll move into a shared markerTakenOver. A marker owned by someone else is left untouched. When the share keeps refusing the removal, UnlockFile's error still applies. MarkerRelease switches to the new call and to kMarkerThreads, and a failure surfaces at wait(), before the archive gets its name. The comments describing confirmation as a separate step need updating.

The lock test should cover three cases: held, overridden (OWNER rewritten), and removed. Only the first succeeds. In all three HeldLockIdentity must be empty afterwards. An overridden OWNER must keep the other host's bytes. Otherwise the marker folder must be gone. No ".~" leftovers may remain in the folder, and a second call must not throw. The backup test should check that only the overridden marker survives.